A number of lines across the sources and tests run past the project's column limit. The worst are long index expressions, long argument lists and long string literals. They are hard to read side by side and in review, and they fail the formatter's check. Reflow them to fit the limit without any change to behaviour.

In the global stiffness test, two long lines carry the same row-major index arithmetic. One is the `at` lambda's return into `dense`, and the other is the `char& mark` binding into `seen`. Each casts `r - 1` and `c - 1` to `std::size_t` and multiplies by `n`, and each line runs past the column limit. The same problem turns up elsewhere: the `scale_of` lambda, the `multifrontal_solve` call, the expected MFFACT warning string, `init_sparse_matrix`, the lattice coordinates, the `EXPECT_NEAR` tolerances and the benchmark `printf` calls. The fix is purely mechanical, as if the formatter had been run. I keep it that way.

In this test I only break the lines. For `at`, the sum splits after `+`, with the second operand aligned under the subscript. For `mark`, the whole initializer moves onto a continuation line. I could pull the offset into a small helper shared by `at` and `seen`. That would be tidier, but it goes beyond pure formatting. The tokens have to stay exactly the same so that the compiled test does not change. It should still check that the compressed matrix equals the dense assembly within `1e-12 * largest` and that no triangle entry appears twice. Because nothing changes in meaning, no new test is needed.